The builder always shows its interface in Japanese. English-speaking users cannot switch it. Wanted: the builder picks the display language from the system locale, Japanese only for a Japanese locale and English otherwise. A choice the user makes explicitly should be remembered across sessions in the settings file and override the locale. A settings file where no choice was made should stay free of that entry.

TBuilderSettings reads and writes its values under sections like "System", such as PackageTarget and the Template keys. There is no place to remember a language choice. The UI side is getting translatable strings and a current-language notion, so the settings need to carry the user's word. I keep it as the raw stored string, not a parsed kind. Interpreting it needs the locale as a fallback, and that belongs to the language type's FromSetting. Parsing at read time would also lose the difference between "chosen" and "not chosen".

An empty string means no choice. Read defaults it to "". Write skips the key when it is empty, so the locale keeps deciding later and untouched files gain nothing. Once a word is set, it is written under "System" as "DisplayLanguage". Tests should check two things. First, a default Write leaves the key absent and reads back "". Second, a chosen English value writes "en" and survives a round trip. Separately, the locale precedence and case handling are pinned through FromLocale and FromSetting.